Every in-place reveal effect (the comb wipes and slides, the edge wipes, and others) opens with the same steps. It checks that there is an area to work with, runs a first-call set-up that picks the first delay and the extent, and finishes at once when there is nothing to reveal. Effects that keep a work buffer also show the image at once when the buffer is missing. Each effect writes this out itself. The copies can drift apart and make new effects tedious to write. The opening should be written once, and each effect should keep only what is its own.

Today each effect entry, such as CombWipeHorizontal or WipeForward, calls RevealBegin and returns -1 on failure. While e->extent is 0 it sets stepDelay from FirstDelay[a.speed], calls ShowAndFinish when the visible length is 0, stores the extent, and returns the delay. CombSetUp already folds some of this together, but only for the comb effects. The edge wipes write it out in full, and WipeBackward also seeds step with the end. The column/row choice is passed around as a bool in one place and as an explicit width or height in another.

I want shared drivers in the header. Each driver takes a set-up callback, a step callback and an int32_t variant. The variant covers direction or corner too, not only columns against rows, so kColumns and kRows become two values of it. Plain function pointers fit these stateless effects and keep the drivers cheap. A templated or virtual design would buy nothing here. SetUpExtent carries the usual set-up. Set-ups that do more can wrap it: BackwardSetUp sets step only when the returned wait is positive, so a finished effect leaves step untouched. The buffer and sized drivers fall back to ShowWithoutBuffer when a later call finds no work buffer. SetUpKeptExtent does the same when it cannot keep the visible size. I still need to check that the buffered effects elsewhere match that behaviour before I move them over.

Tests should pin down three things for each converted effect. The first call returns the first delay, or finishes at once for a zero width or height. A missing area returns -1. The run of steps and the final -1 must not change.